The read and write functions for the access control list and the priority list each carry their own copy of the same transfer logic. That logic covers clearing and counting the kept list, walking entries from the list head and sending the count byte. The only real difference between the copies is how one entry is packed or unpacked. Four near-identical copies make it easy for a fix to land in one and not the others. I want one shared path for list transfers while every exported function keeps its current signature and wire behaviour exactly.

Today A_X740_MB_ReadAccessControlList and A_X740_MB_ReadPriorityList follow the same steps. Each returns 0 on a null count and otherwise zeroes *count. It then begins a read with kDirRead, the list's code and a length of 2, and returns 0 if Transact fails. On success it clears the matching member of CX740GateApp and sets the member's count from ListCount for that entry size. It fills each entry at kListHead plus i times the entry size, copies the count out and returns 1. The two write functions mirror this. They begin a write sized kListHead plus entrySize times count, put the count as a byte at offset 2, put every entry and return 1 or 0 from Transact.

The copies differ in only four things: the command code, which list member they touch, the entry size, and the per-entry field layout. Access control entries carry two U32 values and a U8 flag at offset 8. Priority entries carry two U32 values. All the surrounding control flow is duplicated, and that duplication is the actual problem.

I plan two function templates in the anonymous helper area next to ListCount. A read helper takes the link, the code, a pointer-to-member selecting the GateList in CX740GateApp, the entry size, the count pointer and a callable that decodes one entry from a given offset. A write helper takes the same apart from count, with a callable that encodes one entry. I use a pointer-to-member rather than passing a list reference because the app object comes from GateApp() inside the helper. Taking the member this way keeps the caller from reaching into the singleton itself. I prefer lambdas over a virtual entry type or per-entry traits structs because the field layout then stays visible at each call site. Templates also avoid any overhead on the call.

The bodies must keep the existing order of operations exactly. The null check comes before anything else, *count is zeroed before the transaction, and the list is left untouched when Transact fails. Clear happens before the count is set, and the loop bound is the clamped value from ListCount, so the cap by kGateListSize and by the carried payload still applies. The write path still computes the buffer length from list.count before putting the count byte. The read lambda takes const CX740App&, which requires GetU32 and GetU8 to be callable on a const object. ListCount already takes const CX740App&, but I still need to confirm those getters are const-qualified. The write lambda takes a non-const CX740App&, and CX740GateApp must convert to its base CX740App for both lambdas to bind. That relationship probably holds given how ListCount is called, but I should confirm it.

The other list functions in this file, such as clear and single-item read and write, are untouched. If other list kinds exist elsewhere in the file with the same shape, they could move onto these helpers later. For now only these two lists change. No header or exported signature changes.

Tests should pin the behaviour down byte for byte. A null count pointer must return 0. A failed transaction must leave *count at 0 and the kept list unchanged. A read must decode entries at the right offsets for both entry sizes and respect the clamp when the announced count exceeds the carried data. A write must produce the same frame length, the count byte at offset 2 and the same entry bytes as before, including a zero-length list.